The export benchmark does not measure anything meaningful. Its bare side prints a fixed, always-quoted line with snprintf: the whole details text, zeros for sales and costs, and prices without grouping. That is less work than the real export does, and the two files are never compared. The shop it exports also comes from the import source, not from a shop with realistic categories, pictures and prices. I want the benchmark to export a realistic 100,000-item shop and to measure it against a bare version that writes exactly the same bytes. The export should then be held to at most 1.5 times the bare time.

At present BM_Export calls fillStore, which empties the live store and imports the source file into it. It then times InventoryCsv::exportAll plus InventoryCsv::write against bareExport. The bare side selects the six columns and formats each row with one snprintf pattern. That pattern always quotes the name and the description. It puts the whole details text in Information, writes 0 for Sales, writes $0 for wholesale and cost, and prints the price as "$%.2f" with no grouping. The real export splits the details, turns parts of them into numbers and money texts, quotes only where needed, and falls back to the table name for the category. The ratio therefore compares unlike work, and nothing checks the result. A bare side that does less makes the export look slower than it is, and a bare side that is simply wrong would never be noticed.

I want the bare side to be an honest floor: the same file, made with the least machinery. It still selects with SQLite, in the same order the export uses. I add ORDER BY rowid for that, and I need to confirm the export's own query orders that way. Then it builds each field in plain C++. The name comes first, and rows with an empty name are passed over as appendTable does. The category is cut before its first comma, or the table name is used when that is empty. Information is details part 0. The quantity is printed as an integer. Sales comes from details part 3, printed with %.15g. The price is a money text, and details parts 1 and 2 are money texts too. The ID comes last, and each line ends with CR. Quoting follows the file's rule: a field is quoted when it holds a comma, a double quote, CR or LF, and inner quotes are doubled. The money text is "$", the whole part grouped by commas, a point and two cents digits, rounded with llround.

The data should stress these paths, so I build a dedicated shop file instead of importing into the live store. It has 100,000 items in 40 categories, one in ten with a picture, and prices that step from 0.50 to 20,000.00. The large prices get grouping commas, so they are quoted, which the import source probably does not exercise. The benchmark library calls the function again for each of its runs, so the build is a function-local static and runs once. Categories come from ItemStore::categoryEntries on that store, and the same list feeds both sides.

Some edge cases matter. Details with fewer separators must give "" for the missing parts, and those become 0 and "$.00"-style money. I need to check that Globals::moneyDigits writes the same shape for amounts under a dollar and for negative amounts. Non-finite amounts give "" in the export, but the shop never holds one. %.15g has to agree with platform::writeNumber for the sales values the shop holds. If they differ anywhere, the check below will say so, and I would then adjust the bare side rather than loosen the check.

After the loop I read both files back. I require exactly kItems + 1 CRs in the export, one per item plus the header, and byte equality with the bare file. If either fails, the benchmark skips with an error instead of reporting a ratio. That check is the pin: the ratio only means something while the bytes agree.

With a fair floor, 1.5 times is probably out of reach for the current line-building. The export builds a field list per line and joins it, so InventoryCsv also needs to write each item's line straight onto the output, with the details split once and numbers and money written in place. The byte check guards that rewrite as well.